When the CRC test over `num_elements` values fails, it reports only the element count, not the checksum it got or the one it expected. The test file also carries an include it no longer needs. Failures should show both values, and the file should stay minimal.

The loop in the settings CRC test sets `record->num_elements` to each of 0, 3, 30, 31, 32 and 0xFFFFFFFF. For each, it checks `settings_CalcCRC` against `oracleCrc` over `qMin(count, 31u)` elements. It uses `QVERIFY2` with the count as the message, so a mismatch says which count broke but hides both CRCs. I will use `QCOMPARE` instead, which prints actual and expected on failure. That is what is needed to tell a clamping bug at 31/32 or at 0xFFFFFFFF from a wrong CRC routine. The cost is that the count is no longer printed. QCOMPARE is strict about matching types, so I need to confirm that `oracleCrc` returns the same unsigned 32-bit type as `settings_CalcCRC`.

`<cstring>` can go, provided nothing else in the file still calls memset, memcpy or memcmp; I'll check that before dropping it. The sibling test files get the same tidying. One drops the 0xA5 fill in favour of `sim::factory_settings()`. The other drops an unused `<utility>` and joins a split comment line. The assertions themselves, including the `crc32 = 0xFFFFFFFF` case expecting 0, stay the same.